In the switch inside `Message`, a few cases put the `return` on the same line as the `case` label, while the others put it on its own indented line. This inconsistent layout makes the switch harder to scan. All cases should follow the same layout, with no change to what any message says.

`Message` switches on the `missing` bitmask and builds a warning string. The single-flag cases `kPicture`, `kFlight` and `kBriefing` put their `return` on the same line as the `case` label. The combined cases, such as `kPicture | kFlight`, put it on the next line, indented. The cause is only uneven formatting, so the fix is to give the single-flag cases the same two-line layout the combined cases already use. I am not collapsing the longer cases onto one line, because their lines would get too long.

This is purely about layout. Every expression stays exactly as it is, so the strings built from `one`, `some`, `notCrucialOne`, `notCrucialMore`, `kPlaneNotPlaced` and `kNoDescription` do not change. Nothing else needs to change, and no new test is required. If there is an existing test that checks the message for each combination of missing files, it should still pass unchanged, which confirms the output is the same.